Under Wine the configuration dialog is slow. Each time a page re-shows its values, it rewrites every text, check state, enable state and combo list, even when the control already shows the same thing. Every one of those writes costs a round trip to the window server. Pages should leave alone any control that already matches, and touch only what actually differs.

Today the helpers in this header always write. SetControlText, SetChecked and EnableWindow set their value unconditionally. ShowChoiceList switches off redraw, empties and refills the combo box, then restores the selection or the typed text. That is fine for a one-time open. Once pages start refreshing their controls from the record more often, the unconditional writes pile up, and under Wine each one is a server trip. I want compare-first variants: ShowText, ShowChecked and ShowEnabled. Each reads the current state and writes only on a mismatch. Reading first is also a call, but it is cheaper than a write plus repaint, and a write can trigger notifications. I am keeping the raw setters because the older call sites rely on them.

Combo boxes need more care. A list created with CBS_SORT stores its entries in sorted order, so I compare the two lists sorted in that case and in exact order otherwise. I check the count first to skip reading every entry when it already differs. If the entries match, I fix only the selection. For an editable CBS_DROPDOWN box I also fix the typed text when nothing is selected. Tests should check four things: that nothing is sent when the box already agrees, that a reordered list in a sorted box counts as matching, that a reordered list in an unsorted box forces a refill, and that a changed typed text alone gets rewritten.